The setup page writes its forecast, what the chosen rule will do at the chosen rate on the loaded file and why a growing run went wrong, into Label3. That is the small italic instruction label in the bottom corner, so the forecast replaces the "Choose a rule, a rate and when to stop" hint and is squeezed into a narrow box. The forecast should get its own full-width line just above Start Training, and the instructions should stay as they are.

Right now ForecastNotice is built on Label3, so every change to the rule or the rate overwrites the instruction sentence. Label3 sits at 0, 7560, only 3132 wide and 732 high, in Arial 8.25 italic. The forecast sentences can be long, for example "At rate 1.5 the Delta rule overshoots on this file; rates below 1 settle.", so they wrap badly there, and they sit far from the rate controls they describe. I'll add a dedicated QLabel named Forecast and hand that to ForecastNotice. I won't just move or enlarge Label3, because that would still mix instructions and forecast in one widget. Forecast goes into kGeometry at 360, 5340, 10020 wide and 480 high, in the band between the MinError row at 4920 and StartTraining at 5880, so the array grows from 30 to 31 entries. It starts empty, wraps words, and aligns left and vertically centred. Label3 keeps its text and font.

Other places need to follow. The header needs the new member, and the constructor wiring has to point at Forecast. The placement table needs a matching Forecast entry; I still need to check what its final flag means next to the true on its neighbours. The header comment on the forecast notice should stop naming Label3. The existing setup-page test should read Forecast->text() and keep the same expected strings. It would be good to also check that Label3 still holds its instruction text after the forecast changes.